The comment above `read_record_refilling` has a paragraph with a broken line wrap. One line stops short after "A failing read is", and the lines after it run to different lengths. Re-wrap the paragraph so it reads evenly. The wording and meaning must stay exactly the same.

The comment explains how `read_record_refilling` handles end of file, failing reads, unterminated last lines and lines too long to hold whole. Its wording is right. The problem is one sentence that breaks early after "A failing read is" and leaves a short ragged line, which looks like a leftover from an earlier edit. I want to reflow only the sentences about the failing read and the unterminated last line, filling each line up to the width the rest of the block uses. I won't change any words, because readers and any tooling only care about the text. The line about `sink` and RecordReader::next and the note on the inline common case can stay as they are.

This is comment-only, so nothing compiled changes and no test is needed. The only check is that the new lines match the width of their neighbours and keep every word, including the quoted "read" condition name, so the documented behaviour reads the same.